Two gaps show up when a document is read into generated classes. First, an element whose type allows only child elements silently accepts stray text in it: a document carrying characters between its children reads without complaint, though the schema forbids it. Such text should be refused, with an error naming the element and quoting a short piece of the text; whitespace must still pass. Second, an object read again from a document that lacks an optional attribute keeps the old value. Where generated code asks for it, the member should be cleared to mark the attribute absent.

Today ReadObject handles xsi:nil, then goes straight to the group switch and never looks at the element's own text, so anything in GetTextData is ignored for element-only types. ProcessAttributesFromXml only calls Validate on each info with its found flag. An absent optional attribute therefore leaves the member as it was, which is what the attribute info docs promise but is wrong when one object is reused across reads.

For the text, I add a helper that walks the text units and skips XML whitespace (space, tab, LF, CR) only, not the wider Unicode set. At the first other unit it throws CVxValidationException quoting up to 40 units from that point, with trailing whitespace trimmed but never below one unit. I call it only when info->GetElementOnly() holds and ownerType is XmlElementType_Element. That is probably the case where the element is read as its own type and not as content folded into some owner. The call comes after the nil branch, because a nil element has already been checked to be empty and returned. Mixed types keep accepting text.

For absence I do not change the default behaviour, because existing generated code relies on members being left alone. Instead an info carries an opt-in flag, and the driver calls TellAbsent only when the attribute was not found and the flag is set. TellAbsent writes an invalid VxVariant through AccessProperty. It runs after Validate, so a missing required attribute still throws first. Tests should cover whitespace-only content passing, a text run being refused with the quoted piece cut and trimmed, mixed content and nil elements being untouched, and a reused object's member being cleared only when the flag is set.